When a place is picked from the atlas and the city, state or country box is then typed over, the window silently lets go of the pick. The coordinates and zone of the old place stay in the window, so a chart can end up labelled with one place and computed for another, and nothing warns about it. The status line should say whose coordinates and zone still stand, and offer a "did you mean" suggestion when the typed city is not in the atlas. Typing the picked place back, in any case or under its other name, should restore it. Typing or keeping coordinates for the new name should end the warning.

Today `placeEdited()` takes no arguments. If a place is picked, it resets `picked_`, clears the refusal, drops the exact entry (so the zone goes to None), and blanks the status. Only `picked_` is kept, so once it is gone the state cannot tell that the latitude, longitude and zone in the window still belong to Pune or Kathmandu. Even an edit that changes nothing, such as retyping "PUNE" for "Pune", lets the pick go.

I'll add a second optional, `source_`, for the place the coordinates came from. `pick()` sets it, `forget()` clears it, and `drifted()` is true when the source remains but nothing is picked. `placeEdited` now takes the typed boxes (a small `PlaceNames` struct), the completer's nearest offer, and the date and time. If the boxes still name the pick, compared by folded name or matched name plus state and country, nothing changes. If they name the source again, I call `pick` and `resolve` so the zone follows the date once more. Otherwise the pick is let go as before, and the status gets one of three messages, depending on whether the city is empty and whether a nearest place is offered. I need the date and time here, not a separate re-pick call, because re-picking has to resolve at once. Reusing `picked_` alone would lose the distinction between "picked" and "coordinates only".

A new `coordinatesTaken(city, kept)` clears `source_` when coordinates are typed by hand or kept for the new name. While drifted it reports which one happened; if there is no source it does nothing. The window code must pass the typed boxes and the completer's offer, and connect the coordinate boxes and hemisphere buttons. Tests should pin down case and other-name matching, the three status texts, re-picking, and that edits after typed coordinates say nothing. The existing step test needs its expected status updated.